Several keyboard paths through the app's windows are not covered by the keyboard-path tests, and some of them probably do not behave consistently yet. Pressing F1 on the start menu should open the guide at the start-menu page. Pressing Escape on the login window should end the program, the same as pressing Esci. On the cost-summary selection window, Escape in a text field and Ctrl+W in a period list should both leave the window as Esci does and bring back the start menu. Keyboard-only users rely on these keys behaving the same everywhere.

The keyboard-path table, kPaths, has one entry per path. Each entry holds a setup lambda, a key sequence string and a check lambda. Some start-menu paths are already there: the entry that presses Tab five times then Space sets an end-program hook and checks g_ended, and another Tabs to the site strip. For the summary window, the existing paths cover choosing months and days from the period lists. None covers leaving a window with Escape or Ctrl+W, and none opens help with F1. That gap is why these keys could drift apart from the Esci button without anyone noticing. I also want the existing month-choice path to assert that TfrmMenuRiepCosti stays visible after its popup closes. If I add Escape as a way to leave, it must not also close the window when it is only dismissing the list popup.

The new entries reuse the helpers the table already uses. I use Windows::setEndProgramHook with g_ended for the login window. For the summary window I use showSummarySelection and focus, then wait with QTRY_VERIFY for TfrmAvvio to become visible and confirm that TfrmMenuRiepCosti is hidden. For F1 I want to compare the guide's lblTitolo against a title from the help-pages module instead of a literal string, so the test does not break when the wording changes. That needs the HelpPages header included, and the login entry needs the Password header. The guide may be opened asynchronously, so TestSupport::openDialog<TfrmGuida> has to find it, and I check that the result is non-null before reading its title.

The key handling in TfrmPassword, TfrmMenuRiepCosti and TfrmAvvio probably needs to change as well. Escape and Ctrl+W should go through the same exit path as Esci, and F1 should open the guide with the start-menu page. I pick txtEsecutore for the Escape test and txtGiornoInizio for the Ctrl+W test so that both a plain field and a period list are exercised. The tests should pin down that each key reaches the same end state as Esci.